Object types are still passed around as bare integers: 10, 15, 21, 30, 61 and so on. Every site that branches on a type repeats its own hand-written switch, or its own ad hoc range check such as "blocks cells" or "which list holds this type". These copies can drift apart, and readers have to guess what a number like 21 means. Type codes should have names and a single source of truth across the game code and its tests. The level-load test on module images kept by each shown-object list should speak in those names too, with no change in what it checks.

Today `CObject::create` and helpers such as `findObjectIndexById` take a plain `int32_t` type. In the game code the meaning of each code is scattered. `listOfType` maps codes to lists by switch. `blocksCells` hardcodes 5, 10 to 13, 15 and 17. `usedEntry` picks a param index per type. `spriteResourceOf` special-cases 30 and 21. The level-load test follows the same style: each case struct carries an `int32_t type` of 10, 15, 30, 20, 61, 62, 16 or 21. The companion branch tests `c.type == 21 || c.type == 30`, and it builds a filler object of type 99.

I am making object types a strongly typed enum, `ObjectType`, backed by a per-type row that records its list, flags and key param. The tables then replace the switches, for example `objectType(type)` in the lookup, `has(type, kBlocksCells)`, and `getTypeKeyParam`. I could just add named constants and keep `int32_t`. But a scoped enum makes the compiler reject stray integers at every call site. That is what actually stops the copies from drifting, and it is why the test has to change at all. Once `CObject::create` takes `ObjectType`, the test's `int32_t type` field and its literal comparisons no longer compile.

In this test the cases map one-for-one: 10 becomes kLinkedPart, 15 kDoor, 30 kReinforcements, 20 kSpikes, 61 kDelayedTrigger, 62 kLever, 16 kGaugePickup and 21 kHitArea. The companion check becomes kHitArea or kReinforcements. That matches `spriteResourceOf`, which now reads the companion from `s_attachedObjects` via param 4 for reinforcements and param 0 for hit areas. The companion itself only needs to be some type that marks nothing of its own. 99 has no name, so I write it as an explicit cast, `ObjectType(99)`, which keeps the old behaviour. That relies on the enum accepting unlisted values and on the row lookup treating them as plain objects, which I still need to confirm in the table code. The params maps and the sprite slot 31 → 7 setup stay as they are.

Other tests need the same treatment, such as the display-list test's `shown` helper and its literals. So does every production caller of `create` and `findObjectIndexById`. The test should keep pinning down the existing behaviour. For each list of shown objects, reloading the sprites pack after the sprite is cleared marks the modules of that object's sprite as used. Hit areas and reinforcements resolve their sprite through the companion in the attached list. Passing unchanged with named types is the evidence that the table-driven lookups reproduce the old switches for these eight types.